The main window and splash window classes still carry the cryptic prefixed names TfrmMain and TfrmSplash. These make the code harder to read and search. They should have plain descriptive names used consistently across the program, its commands, the screenshot tool and the tests.

Today the main tool bar window class is TfrmMain. Program hands it out through mainWindow(), registerCommands and disableWritingCommands take it by reference, and many tests hold it as a local or a member. This test for a write-protected database binds a TfrmMain reference to p.mainWindow() and then checks that every writing command is disabled. The splash class, TfrmSplash, has the same kind of prefix. I'm renaming the classes to MainWindow and SplashWindow. A plain rename with no alias keeps the old names from lingering.

Because it is a pure rename, nothing changes in behaviour. Every use has to switch at once or the build breaks: the forward declarations in the Program and command headers, the class definition with its constructor and destructor, Program::start, the screenshot Shooter, and each test that names the type. In this file that means only the local reference's type. The existing tests are the check: they should compile and pass unchanged.